Wake-slot replay currently does two jobs beyond re-applying saved slot claims. It pushes windows that are still mapped and on screen back to the top of their zone's stack, and it clears those windows from the rebuild's missing-window bookkeeping. Both jobs are now to be dropped from wake replay, so the suite should stop requiring them. Replay after a system wake should restore slot assignments and nothing more. Stack order and missing-window state should stay in the hands of the code that already owns them, so the two paths stop overlapping.

Two tests in WakeSlotReplayTest pin the extra work. The first attaches windows 41 and 42 (both on screen) and 43 (not on screen) to zone 2, then runs replayWakeSlotAssignments("system-wake-0ms"). It expects the stack to end up as 43, back, front. It also expects the log line with replayed=2 observed=2 and exactly one refresh request, tagged "AppDelegate+Display.replayWakeSlotAssignments". The second gets window 91 recorded in rebuild->missingWindowFirstSeenAt under "DISPLAY-1#91" and then puts 91 back on screen. After replay it expects 91 in zone 1 and the missing entry gone. Together they tie wake replay to stack reordering and to the rebuild's missing-window map.

Once replay stops reordering stacks of still-mapped windows and stops touching the missing-window map, both tests assert behaviour that no longer exists. I remove them rather than rewrite them, because what they check is the very responsibility being dropped. Flipping their expectations would only pin an absence, and that says little. The real change to the replay routine happens in other files. I still need to check that the replayed and observed counts in its log line, and the refresh it requests, stay consistent with the remaining tests.

Some tests stay and need a look once the replay code changes. The test for a display without scope says only windows the state still maps are put back and no claim is made. Its wording touches the same still-mapped path, so I need to confirm its assertions still hold. The duplicate-claim test, which keeps the latest committedAt and checks that the memory file exists, should be unaffected. The missing-window entry for a window that comes back on screen now has to be cleared by the rebuild path itself. That probably deserves a test on the rebuild side, if one does not already exist.